Every change to a shown row and every conversion of words counts all rows of Ergebnisse before and after the write, to check that no other rows appeared or vanished. That count reads the whole key index, so large result files make each edit slow, even though in most files nothing but the edited row can change. Also, each row loads extra columns just to identify the stored row, although the number column already shows most of that. Edits should check only what can actually go wrong and load less per row.

Right now `Zeilenanzahl` runs SELECT COUNT(*) on Ergebnisse. `aenderungAusfuehren` compares that count before and after the statement, together with `geaendert != 1`. `woerterUmwandeln` compares the two counts for equality. But if `changes()` reports exactly the rows the statement was meant to touch, other rows can only be added or removed by the file's own rules. Those rules are triggers, a REPLACE conflict clause in the table definition, and foreign key actions. A trigger on another table fires only through one on this table. So I am replacing the bare count with an object: `beginnen` checks for those rules and counts only if any exist. `stimmt(dazu)` later compares the new count with the old count plus `dazu`, or returns true without reading when nothing was counted. Detecting REPLACE by searching the table's SQL may also match the word inside a comment or string. That only causes an unneeded count, never a missed one. Both callers need to switch over: `aenderungAusfuehren` takes the object and passes -1 for a delete, 0 otherwise, and the conversion passes 0.

For identity, `KennungsAuswahl` currently adds three columns, or two without rowids, and `KennungAus` builds the identity from those alone. The first shown column already holds what U_NR reads as. So a new SQL function `Kennungsrest` will return only what that reading lacks. That is NULL for UTF-8 text and for NULL. A number is returned as is. Non-UTF-8 text or a BLOB is returned as a blob with a marker byte in front. `KennungAus` will take the reading plus the remaining values. `zeilenUebernehmen` then reserves one column fewer and must stop when there are no shown columns, because it reads the first one.

Tests should cover several things. A file with an inserting trigger must still reject the edit. A plain file must still accept edits and deletes. Rows keyed by a number, by non-UTF-8 text, or by a blob must still be found again after a write.